The timingLines test in the SRT reader tests checks each cue field on its own, using an early return and four separate comparisons. It should check the whole parsed result against one expected description, as the other subtitle tests now do. That keeps the tests consistent and makes failures show the complete cue.

Right now timingLines feeds a text to SrtCueParser and collects the cues. A negative start means the timing line should be refused, so the test checks that no cues come out and returns early. Otherwise it compares the cue count, then Start, End and Text one at a time. When something fails, I see only the first field that differs, and the style and margin fields are never checked. The other subtitle tests compare SubtitleStyles::described output, which puts each event on one line as start|end|…|text.

I'll build the expected line from start, end and timing, with the text being "first\N" followed by the timing line. Then I'll compare described(cues) against an empty list when start is negative, or against a list holding that one line. This also fixes the default layer, style and margins. I still need to check that the data rows' timing strings contain nothing that breaks the arg substitution.